The lookup code does not build against the reworked `Extended` number type. Its norm cross-section table uses long double literals for 0.75, 1.5 and 2.5 mm², and one lookup mixes an `Extended` with a plain 0. The warning code also reads the 70 mm² column by raw index. The lookups should compile, give the same values as before, and offer that column as a named lookup.

`NormQuerschnitteMm2` is a constexpr array. Its fractional entries are written as `0.75L`, `1.5L` and `2.5L`, which relied on `Extended` being built from a long double. With the new number type and the headers under zahlen/, those values probably have to be written with the `_ex` literal from `extended_literale`. The whole-number entries stay plain ints, since conversion from int still works. All three fractions are exact in binary, so the values should not move; a test should check that `NormQuerschnitteMm2` still holds 0.75, 1.5 and 2.5 exactly. In `QuerschnittNachStrom`, the conditional `v > 0 ? Querschnitte[k] : 0` pairs a `const Extended&` with an int. With the new type that probably becomes ambiguous or won't convert, so I write the zero as `Extended(0)`. The behaviour stays the same: the result is 0 when the last ampacity read, times the factor, is not above 0.

The warning code computes the 70 mm² ampacity by indexing `Ampacities[TabellenSpalten]` directly. I add `WertBeiGroesstemQuerschnitt`, which returns `Zeile[TabellenSpalten]`, so that callers ask the lookup layer instead of knowing the column layout. I don't reuse `WertBeiQuerschnitt` with 70. It scans for a matching cross-section and lands on the last column both for 70 and as a fallback, which hides the intent. The caller in the warning code, now using `BelastbarkeitsZeile`, switches to the new function, and the header documents it. A test should pin that Belastbarkeit A1 Wechselstrom gives 160 from the new lookup.